Several page test suites each carry their own private copies of the same helpers: starting a fresh evaluation, reading the pages back and saving, reopening a saved file, and showing the stacked page that holds a widget. The copies differ only in which fill and read slots they call. They should share one implementation, so the tests stay consistent and new page tests don't have to copy them again.

Today TestCustomerOwnerPages, TestAgreementPage and TestAppraisersPage each define their own startNew, save and reopen. Each clears w->evaluation and calls the fill slots, reads back and saves to the file and then returns savedTags, or loads the file and refills. TestCustomerOwnerPages also has showPageOf, which climbs parents until it reaches the child of "stackedWidget". Only the slot lists and the file differ between them. The appraisers test even calls single slots, "fillAppraisers" and "readAppraisers", where the others use lists. So I'll give the shared EvaluationWindow its fills and reads lists through the constructor and move these helpers onto it. The file name is passed as an argument, since each test owns its own temp file.

Because the helpers leave the test class, they shouldn't use QVERIFY internally; a QVERIFY inside a plain member would record the failure but only return from that member, not stop the test. So startNew and reopen return bool and callers wrap them in QVERIFY. save returns an empty map on failure, as before. Every test's initTestCase has to construct the window with its lists, and the appraisers test passes single-element lists. The existing fieldToTag round trips and the deadline test then exercise the shared path.